The gray-ramp and color-cube overloads of HT_Palette::install each carry their own copy of the same "take a private copy of the palette and mark every entry free" preamble. This should be one shared internal step, so the two installers stay consistent and future installers reuse it.

Today both install(const HT_Gray_Ramp&) and install(const HT_Color_Cube&) validate their input, call unshare() so the palette has its own Block, then loop over kEntries and reset each entry to a default HT_Palette_Entry. Only after that do they write their specific entries. The preamble is identical in both, and if another generated-palette installer comes along, or the meaning of a "free" entry shifts, the copies could drift apart. I will pull it into a private member, clear_entries(), declared next to unshare() in the class, with a comment saying it gives the palette its own entries, all free. It iterates m_block->entries with a range-for rather than indexing to kEntries, which probably covers the same span but no longer depends on the constant matching the array.

Order matters. Validation must still run before clear_entries(), so that a rejected ramp or cube returns false and leaves the palette and any shared block untouched. The copy-from-palette install is left as it is. A test should check that a failed install keeps the old entries, that a palette sharing a block with another is not changed in the other when one is installed, and that slots beyond the ramp's or cube's count end up free.